With tracing on, every frame costs its own clock read and its own claim of a ring position. On a Modbus TCP connection, a single receive can carry several requests, and the replies to it go out together. Yet the tracer treats each request and each reply as an unrelated event. That is wasted work on the serving path, and the requests of one receive get slightly different times although they arrived together. Tracing a busy connection should cost less per frame. Frames that arrived together should show one time, and times should still never go backwards.

Today TTracer::AddTrace checks Enabled(), reads Ticks(), does m_head.fetch_add(1) and fills one slot. TModbusTCPClient::Flush loops over m_replies and calls AddTrace once per reply. Each call makes its own TracingOn check and hazard-pointer announcement, and then, inside the tracer, its own clock read and atomic increment. Requests fed out of one DataReceived buffer go through ProcessRequest one by one, and each traces with a fresh clock read. On a pipelined client that adds up to several reads of the shared head counter and of the clock for what is really one event in and one event out.

I'll split the slot-filling part out of AddTrace into a private WriteSlot. A new AddTraces then takes the concatenated bytes and a span of end offsets. It does one Enabled check and one clock read, reserves all the positions with a single fetch_add(ends.size()), and computes the server, address and port words once. AddTrace becomes AddTraces with a one-element span, so there is only one path. There will be a matching inline wrapper and a slow function at namespace level, so Flush can call it in one line. Empty spans return early.

For received frames I want a scoped object made at the top of DataReceived. It sets a thread_local t_receiveTicks, and received frames reuse that stamp instead of reading the clock. The catch is reply delays. Delay flushes replies mid-receive, and a request traced after that must not carry a stamp older than the reply before it. So any sent frame reads the clock anew and clears t_receiveTicks, and a later request then reads the clock again. The object only begins when tracing is on, and it ends in its destructor only if it began. The TraceUser slot gets alignas(64), because every traced frame writes it and neighbours would share a cache line. Source() moves off the connection into a stored m_traceSource, so the test double's override goes.

The test should open a stamp, trace two received frames with a pause between them, and check they carry the same time. Then it should send a two-frame batch and check the frames are in order, have the right lengths (8 and 12), share a stamp, and come at least the two pauses later. Finally it should trace a received frame after the batch and check it is clearly later and marked as received.